The commands that write puzzles into a folder (daily, decode, generate) make the output folder when it is missing, but they leave it behind, empty, when they then fail, for example when no puzzle is found or the file cannot be written. They can also make a whole chain of missing folders from a mistyped path. A failed run should leave nothing behind. A path whose parent folder does not exist should be rejected as a usage error.

Right now RunDaily calls FolderToWriteProblem(folder), which creates the folder when it is missing and reports anything that blocks writing. From then on, every failure goes through ReportFailure, whether no puzzle of the day is found in the tries or WritePuzzleFile fails. So a failed run leaves a new empty folder. The helper also does not check whether the parent exists, so a typo deep in a path can quietly make several folders. I want the command to make one folder at most, and to clean it up when nothing ends up in it.

My plan is to first check ParentExists(folder) and return a UsageError when it fails. The message names the folder through VisibleText and says it can be made only in a folder that exists. The create-and-check work goes into an OutputFolder object that records whether it made the folder. Its Fail removes that folder before reporting, Written marks success, and the destructor covers any other early return. An RAII object suits this better than adding a remove call at each return. The folder must be removed only when this command made it, so a folder that already existed is never touched. Decode and generate need the same handling. Tests should check that a failed daily run on a new folder leaves no folder, that an existing folder survives a failure, that a missing parent gives a usage error, and that a successful write keeps the folder.